The file watcher is hard-wired to Linux inotify. Its class declares the inotify descriptors, the watch handles and the watching thread, so every piece of code that watches a file, such as the dictionary store, depends on the Linux kernel interface. That blocks building the shared code for other systems and blocks testing it without a real watcher. The watcher should become a platform-neutral interface that keeps today's behaviour. The system's implementation should be supplied by the program at start. Without an implementation, watching a file should still work without crashing, quietly report nothing, and say so when asked whether it is running.

Today the watcher class in this header does everything itself. Its constructor takes the path, an executor and the callback, and it starts a thread. The header declares the inotify and stop descriptors, the file and folder watch handles, a mutex, and a shared block with pending and stopped flags. isRunning() just asks whether that thread is joinable. The shared code that uses it, for example DictionaryStore, builds it directly with std::make_unique. The platform detail therefore leaks into every includer, which is exactly the coupling I want out of the shared layer. The other reshuffles going on (log sinks installed at start, X11 error handling moving into its own platform file) follow the same idea.

I'm turning FileWatcher into an abstract class. It keeps the same three queries as pure virtuals, isRunning, isWatchingFile and rearm, plus a virtual destructor. A static make creates an instance, and a static setBackend lets the program register a factory function at start. I chose a registered backend over a compile-time #ifdef that picks an implementation, because it keeps the shared library free of any Linux include. Tests can also install a fake backend. The inotify code itself moves, probably into a Linux platform file that derives from this class and registers itself from main. Callers change only from make_unique to FileWatcher::make, since make returns a unique_ptr and the callback signature is the same.

The edge cases are these. With no backend installed, make must return a watcher that never fires, answers false from isRunning, and treats rearm as a no-op. Passing an empty backend to setBackend must restore that default. setBackend has to be thread-safe, probably with a mutex around the stored function, because make may run from several threads. The existing promises must survive in the Linux implementation: folding events while a call is pending, and a queued call doing nothing after destruction.

Tests should check that make without a backend yields a watcher where isRunning() is false and nothing is ever reported. They should check that an installed fake backend receives the path, the executor and the callback. They should check that resetting with an empty backend brings the default back. The existing inotify tests still need to pass against the moved implementation once it is registered.